Two small faults need fixing. First, when an add-on dataref is registered late and then found, an output bound to it should be sent to the board at that moment. Today nothing appears to be sent if its real value equals the 0 it was assumed to hold, so the board's LED can stay wrong. Second, when the settings file starts with a UTF-8 byte-order mark and USB_DEVICE_COUNT = 0 is the first line, ticking "Enable USB" in the status window should remove that line and keep the mark at the start of the file.

The add-on names test registers addon/beacon with the value 1, which hides the first fault. My guess is that the output side compares each dataref's value with what it last sent. A dataref that is not found yet is treated as 0, so when the beacon is found and really holds 0, the comparison sees no change and nothing goes out. I would rather not make the missing value some special number that can never match a real one. That spreads through every comparison. The cleaner fix is to mark an output as due to send when its dataref turns up. I will change the test to register the beacon as 0 and expect LED 8 to show up in board.leds() within five calls after "found now: addon/beacon" is logged. This runs before the switch, horn and lamp are registered.

For the settings file, the status window's USB checkbox rewrites the file by removing the USB_DEVICE_COUNT line. If the mark sits in front of that key on the first line, the rewrite probably either drops the mark along with the line or fails to see the line at all. The mark belongs to the file and not to the line, so it has to survive the rewrite. It only counts at the very start of the file. The Settings parse test has a row where a mark before USB_FIX = 0 in the middle of the file keeps that line from counting. I need to check how the parser handles a mark at the start and make the rewrite agree with it.

The status test will write the mark, then the USB line, then the original content. After the box is ticked it will expect exactly the mark followed by the original content. It will also still check that USBcountVar is 1024 and that the box is ticked.